The comment on the per-word loudness target only says it is in LUFS and gives no reason for -20. Someone tuning it cannot tell what it balances against: the peak ceiling, the noise floor of 8-bit samples, and the loudness of other audio on the computer. Please document why this value was chosen.

EvenTargetLufs is set to -20.0 beside EvenPeakCeilingDb at -1.0, and its comment only states the unit. The value is a trade-off. Spoken words usually peak some 12 to 18 dB above their integrated loudness, so at -20 LUFS the peaks land at about -8 to -2 dBFS, under the -1 dBFS ceiling. The peak limiting (probably elsewhere) then has little to squeeze. A louder target would push peaks into the ceiling. A quieter one would bring the quiet ends of words down toward the hiss of 8-bit samples, roughly -48 dBFS. The value also sits between broadcast speech at -23 and streamed speech at -16 to -18, so words match other system sounds at the same volume.

I am writing that reasoning into the comment and leaving the constant's value unchanged. Behaviour stays the same, so there is nothing new to test.